The test that installs a copy of the command-line tool into a temporary prefix (to check that it finds the schema under share/quorvant) launches that copy through its own ad-hoc process code. Every other test goes through the shared helper that runs the built binary and collects its result. This duplication means the installed-binary test handles processes differently from the rest of the suite and is harder to read. It should run the installed copy the same way as the other tests, with no change in what it checks.

Right now the shared `cli` helper always runs `QV_BINARY_DIR "/src/quorvant-cli"`. It prepends `--app-dir` and the app directory to the arguments and returns a `Run` carrying the exit code and stderr. The installed-prefix test needs to run a different path, the copy at `program`. So it defines a local lambda `run` that starts its own `QProcess`, waits up to 60000 ms, and returns a `std::pair` of exit code and stderr. That second launcher exists only because the helper cannot be pointed at another executable.

I would give `cli` a third parameter for the program path, defaulting to the current build-tree binary. Existing callers then stay exactly as they are, and the installed test can pass `program`. I prefer this to keeping the lambda or adding a second helper, because both of those leave two places that decide how the tool is launched. I still need to check what timeout and error handling `cli` uses. If they differ from the lambda's 60000 ms wait, this test takes on the helper's behaviour, which is what I want for consistency, but the wait should still be long enough for an export.

The test body then uses `Run` fields instead of structured bindings. The export run through the installed copy must exit 0 after the app-dir copy of ACES_DLR.xsd is removed. Once a malformed ACES_DLR.xsd is written into the app directory, `validate` on the first written return must exit 1 with stderr starting "Load XSD failed: ". The assertions themselves stay the same; only the way the process is launched changes, so the test still verifies that the app-dir schema takes precedence over the installed one.